Building a supercell, or undoing or redoing one, leaves the view where it was. The larger or smaller structure ends up off-centre or cut off at the window's edges. The pie menu also has no way to reach the Action panel's Build section. The view should fit and centre the new extent in the current orientation, and the pie menu should open Build directly.

In the shell, `Run` has cases for panels and selection commands but no case for opening the Build section. `StepHistory` undoes or redoes, then calls `AfterEdit` and clears the marks, and never refits the view. So when a supercell or wrap is stepped back or forward, the camera keeps the old zoom. The display now keeps a fit centre, so the view turns about the middle of what was fitted. `ModelMatrix()` folds that centre into the trackball's model. `SelectBox` still builds its matrix from `track.Model` alone, so a box selection would disagree with what is drawn. It has to use `ModelMatrix()` too.

For history, I ask `IsExtentStep(is_undo)` before stepping, because afterwards the step it describes has already moved. If the step succeeds, I call `ResetZoom` so the view follows the change both ways. Plain edits don't need that. For `OPEN_BUILD`, I show the Action window and call `action.OpenBuild()`.

A test should open the pie menu's Build item, build a supercell, then undo and redo. After each step the drawn atoms should be centred, fill a good part of the window, sit fully inside it, and keep the same rotation. It should also check that an atom added on top of another is reported.